A calculator entry field finds its limits and unit by looking up its objectName in the limits table as a string. A misspelt name quietly leaves the field with no range test and no unit. A page's cross-field check and what it does with an accepted value are set separately, so a page has to keep whatever the check worked out until the write. Loading saved data also needs to test stored numbers against a field's limits. The field should bind to its limits entry directly, let one page stage either refuse a value or commit it, and answer whether a given number is allowed.

Today the `Eingabefeld` constructor takes a name, sets it as objectName and calls `grenzeFuer(name)`. Only if that finds an entry does the field get `m_grenze` and `m_einheit`. On Enter, `bestaetigen` parses the text and runs the pre-check, then the value-set or range test, then `m_nachpruefung`. It then re-displays the value, calls `beiAnnahme` and emits `angenommen`. So a typo in a name like "kStrom_E_Uf" gives an unchecked field, and the check and the handler are two unrelated callbacks.

I'll add a constructor that takes a `Grenze` entry and reads its `feld` and `einheit`. The name constructor stays for fields without an entry, with no table lookup. Instead of a post-check plus handler, a single accept stage returns an `Urteil`. That is either a refusal message or a commit closure that carries whatever the check computed. `bestaetigen` refuses on the message, otherwise shows the value and then runs the commit. When no stage is set, the default Urteil has neither, so the value is simply shown. `setUebernahme` wraps a plain value handler as a stage that never refuses and guards a null function.

`zulaessig` reuses the value test if one is set, otherwise `pruefeBereich` with empty text. A field with neither accepts anything. Pages must move from name strings and `beiAnnahme` to `grenzen::` entries and `setUebernahme`. The `angenommen` signal is no longer emitted, so any connections to it need a look. Tests should pin down several things. A refusing stage restores the text and leaves the value uncommitted. The value is displayed before the commit runs. `zulaessig` agrees with the range check that Enter applies. The field built from an entry gets its objectName and unit.